Output files such as the point and data tables, BMP pictures and whole-file line writes are written straight under their final names. If writing fails partway, for example on a full disk, a truncated file is left behind and later steps read it as if it were good. Each file should either be fully replaced or left exactly as it was, and the failure should still be reported.

Today writeAllLines, saveBmp and the several TextWriter blocks (writeAllData, writeXY, closePointImport, writeGeoEas) all open the target path directly. An exception from writeln or a failed image.save leaves a half-written file in place of the old one. I want one helper in the files header, next to renameFile. It hands the writer a sibling path (path + ".tmp") and renames that over path only after the write returns. On any throw it deletes the part if one exists, then rethrows. A failed rename becomes kAccessDenied naming path. I am not adding a try/catch at each call site because every caller would repeat the same cleanup. renameFile already replaces 'to', so the old file is swapped out in one step.

In writeGeoEas two files are written together, so I nest the two calls. If the inner write throws, neither file is replaced. The error messages inside the writer callbacks keep naming the real fileName, not the part. textio.cpp needs files.h. Tests should check three things: a throwing writer leaves the original content and no .tmp file; a successful write replaces the file; a failed rename reports Access denied for path.